When the frame is recomposed, the canvas's shrunk copy of the frame is rebuilt later, in a separate pass over the whole changed area, after the composed pixels have left the cache. Callers that change a shared image band by band should be able to have the shrunk copy remade from each band right away, while its pixels are still cached.

Today image_store::mark_changed only unites the changed rectangle into m_rectStale. find_shrunk then reshrinks that area on the next draw, flushing both surfaces, running shrink_by_area over the target area and marking the shrunk surface dirty. For the frame builder, the whole changed area is composed first and only afterwards handed to share(). So the shrink reads large regions back from memory that were written long before. I want mark_changed to take a choice of timing, defaulting to the current "when needed" behaviour, so existing callers keep their meaning. With the "now" choice it shrinks the rectangle at once under the lock. I need a remake_copies enum, probably in zel2d/forward.h so the store and context headers can both name it. I also want to pull the shrink steps out of find_shrunk into a static helper, so both paths share one body.

The edge cases matter. If the picture holds no pixels now, or no shrunk copy exists yet, the "now" call must fall back to marking the rectangle stale rather than doing nothing. Then a later find_shrunk still builds a correct copy. An unknown handle still returns quietly. The context's image_changed must pass the choice through. The frame builder must share the picture before composing, so the handle is valid inside its per-band callback, and it should only pass that callback when pcontext is non-null. A test should check that a "now" call after a shrunk copy exists updates just that band. It should also check that a "now" call with no copy yet still leaves the area stale for find_shrunk.